On a scaled screen, the picture box's one-pixel black border loses sides: usually the right or bottom edge is missing or blurred. The picture inside can also land off the border. The border should show all four sides crisply at any screen scale, with the picture sitting exactly inside it.

Today PictureBox::paintEvent fills the background and then draws the border with QPainter::drawRect on rect().adjusted(0, 0, -1, -1) using a black pen. It places the picture at (1, 1) by drawing a source rect of width()-2 by height()-2. These coordinates are logical pixels. At a fractional device pixel ratio, a one-logical-pixel line lands between device pixels, so a side can round away or smear. The picture's edges also drift against the frame.

The same problem shows up in the icon cells and the colour swatch cells. So I'm routing them all through one shared DevicePixels helper built on the QPainter, not patching each widget with its own pen offsets. Here I draw the Frame over rect(), cut the picture to width()-2 by height()-2 with copy(), and hand it to PictureInFrame, so the helper places it inside the frame. The null-picture check stays. A test should check that a scaled render shows black on all four edges and that the picture begins right inside the frame.